The check-format code has drifted from one layout. Many `if`, `for` and `while` statements put their body on the same line, which makes early returns and `continue`s easy to miss when reading or setting breakpoints. Several statements run past the project's line width, and wrapping differs from function to function and between sources and tests. I want the whole tree, tests included, in one consistent style that a formatter can reproduce and check, so that later changes show only real edits. Nothing about behaviour, SQL text or results may change.

Right now the format-settings code leans on one-line control flow. `changedColumns` skips with `if (value == unchanged) continue;`. `SetCurrentFormat`, `LoadPageSettings`, `SavePageSettings` and `UpdateFieldSettings` all use one-line `if (...) return ...;` guards. `ListFormatNames` and the endorsement loops put their `while`/`for` bodies on the header line. Some statements are simply too long: the `UPDATE 支票格式 SET ... WHERE ID=?` call in `SavePageSettings` overruns 100 columns, and the test files have `QTest::newRow` chains and `QVERIFY` calls well beyond that. Wrapping is also inconsistent. The `SetCurrentFormat` ternary breaks after `row->next()`, and the `db.select(...)` call in `ApplyFormatFonts` breaks before its arguments. Neither choice comes from a rule.

The cause is hand formatting with nothing enforcing a layout. Each function was laid out by whoever wrote it. Fixing this file by hand would only move the drift somewhere else. So I mean to apply one formatter configuration across the whole tree, sources and tests in the same pass. The settings I want are a 100-column limit, no short `if`s, loops or functions on a single line, and one `case` label per line. That way the result can be regenerated and checked, not argued over.

The rule has to be purely mechanical, so I am checking the spots where reflowing could plausibly touch meaning. String literals must not be split or merged. The SQL in `ApplyFormatFonts` is already two adjacent `u"..."` pieces, and only the indentation around it should move. The `QVariantList` chain in `UpdateFieldSettings` repacks, but the order of `font.color`, `font.name`, `font.size`, the bold/italic/underline/strikethrough ints and `id` must stay exactly the same, because it is bound positionally against the assignment list. Trailing comments must stay on their lines, like the "two blanks give an empty part" note beside the split and the "0 is a value, not a marker" note in the tests. In the `switch` of `historyTextColumn`, splitting the grouped case labels leaves the comments on the last label of each group. That still reads correctly because the fall-through grouping is unchanged.

I am not refactoring along the way, even where the code invites it. Examples are folding the `changedColumns` table loop differently, or sharing the repeated `UPDATE 支票格式 SET ` building between `SavePageSettings` and `UpdateFieldSettings`. Mixing structural edits into a whole-tree reformat would make the change impossible to review as "layout only". Those ideas can come later, once the formatting is settled.

The other files change for the same reason. The tests for endorsement splitting and the unchanged-marker page values get their long rows wrapped. The database setup test has its long `QCOMPARE(t.scalar(...))` calls broken up. The history code gets its one-line `quoted` helper and its guards expanded, and its over-long regular expression literal moved onto its own line without altering the pattern text. Anything else in the project that the formatter touches should go in the same change, so the tree is uniform afterwards.

For verification, the existing tests are the contract. The endorsement-splitting rows, the `kPageUnchanged` marker cases, font application and the history-date parsing should all pass with no edits to their expectations, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the drift from coming back.